The undo history is only limited by its number of steps. A step can keep a large amount of data, such as an animation's whole frame array. That lets memory grow without limit. The history should stay within a byte bound, so every kept record must be able to report roughly how much memory it holds.

Today, CEditHistory::Push drops the oldest step only when the count passes kMaxSteps. The history is being changed to also drop steps while HeldBytes exceeds m_nMaxBytes, and that sum adds up each step's Bytes. CAnimPropertiesStep keeps a full CAnimation in m_other, so it needs an estimate of that record. CAnimation has no such accessor, so I'm adding an inline Bytes to it. It counts sizeof(*this), plus the name's capacity when m_pszName is set, plus m_frames.capacity() times sizeof(CAnimFrame). I use capacity rather than size because that is what is actually allocated. I am assuming CAnimFrame owns no heap memory of its own, so a flat sizeof covers it; that still needs a check.

The record may have no name, and that case must add nothing. The history always keeps at least one step, even when that step alone is over the bound. A test should pin down three things. Bytes grows with the frame count. A nameless record counts no name bytes. A step's total includes its record's Bytes.